When the window's pause begins or ends, whoever watches the frame loop from outside gets no word of it. A speedrun timer fed over `--timer-server` keeps counting through a pause. The loop's onlookers need to hear when a pause starts and stops, so that the timer can follow.

FrameHooks today offers three ways to look in. afterStep runs after a game step, overPicture draws over the picture, and shown runs once the picture is handed to the screen. None of them fires while the window is paused, because no frame runs then. So nothing outside the loop can tell a pause from a slow frame. The timer link being set up for `--timer-server` probably needs exactly this, to pause and resume the run's clock. I'm adding a fourth hook, paused, that takes a bool: true when the pause begins, false when it ends. I'm not adding two separate callbacks, because one bool keeps the struct small and matches how the loop tracks a single pause state.

The comment has to say that no frame runs between the two calls. Callers can then pair them without expecting afterStep to fire in between. Like the other hooks, paused may be left empty, so the loop must check it before calling. Where the loop enters and leaves pause still needs a look. A test should pin down that the hook fires exactly once each way, in that order, and that it does not fire when nothing changes.